The "Open Existing" test for a picked report that is not a file does not pin down the size limit. Its oversized case should be exactly one byte over the largest saved report and start like a real report, so only its size rejects it.

Today the test hands expectEveryReaderEndsAtOnce one case: a name, the report path, a set-up that builds the frame, the same open action for both readers, and a teardown that resets the frame. It gives no size and no contents for the oversized file. So that file is probably something the shared helper chose, perhaps much larger or filled with bytes no report would hold. The "Cannot open file" box could then come from the contents and not from the size check, and a limit that is off by one would go unnoticed.

I am giving the helper the largest saved report size, taken from ReportFiles.h, and a start of "report\r\n". The other callers are getting a trailing size argument, and some a contents argument too, so this call has to match. The open action stays the same for both readers: the same error box and a click on BtnOpen. The frame is still built and reset for each case. The test should show that a file one byte over the limit is refused at once, even though it begins with lines a report could have.